Nearly every spreadsheet engine test builds the same starting point by hand: an English (United States) application with one new workbook, and often its active sheet, colour palette or merged cells. The repeated setup varies a little from suite to suite. Each test should get that starting point from one place, so that tests read as their checks and stay consistent.

The cell-text-limit test is a plain TEST. Its first steps are to create an Application with an English, United States QLocale and call addWorkbook before it checks that a 32767-character text round-trips. The object-model, styling and range-picture suites each have their own fixture with a SetUp that starts the same way, storing app, book and sometimes sheet, and in the range-picture suite also setting palette colours. Some tests there also fetch activeSheet again. I am moving all of this into a shared fixture, testing::EngineWorkbookTest, in tests/support/engine_workbook.h. It should probably provide app, book, sheet and a range helper. Suites that need nothing more then become a type alias, and that is what this file needs: CellTextLimit becomes an alias and the test becomes a TEST_F.

The cost of sharing is that the fixture must match each suite's current setup exactly: the same locale, one added workbook, sheet set to the active sheet. Otherwise a test could change meaning without any message. So I keep the body of this test unchanged, including the exact-limit write of 32767 characters and whatever is later refused, and drop only the two setup lines. The includes of application.h and workbook.h probably then come in through the support header. The other suites switch over in the same way, and suites that need a palette or framing keep that in their own SetUp or in helpers. A test that passes as before, with nothing else changed, shows that the shared setup is the same as the old one.